The batch frame tests check the case where the blank frame ends up back in third place, but nothing checks what happens without the undo. A new blank frame moved to position 1 should lead the saved sequence, with the drawn frames following in order.

FrameOptionsStopOnWhatCannotBe already runs the command line through a frame sequence and ends with the blank frame back in third place. The comment I'm adding ("Without the undo") marks the run without that step. What is missing is the plain path: add a blank frame, move it, and save. I don't want to change behaviour here. I want to pin it down, so I extend the same test rather than start a new one. It already owns the temporary directory and the RunPellmark setup.

The run builds an 8x8 image. It sets a green dot at 1,1, duplicates the frame, and sets 2,2 on the copy. It then adds a blank frame and moves it with --move-frame 1 before --save-frames writes m.png. That should yield m-001, m-002 and m-003. The first has no green at 1,1. The second has green at 1,1 but not at 2,2. The third has green at 2,2. Testing green where a dot should be and its absence where it shouldn't tells the three frames apart. It also catches an off-by-one in the position numbering, or a move that drags the wrong frame.